A record's declaration tells a writer each key's name, its written name, presence, kind and nested record, but nothing about how the record's own writer treats a key apart. The crawl request body, for example, sends some keys inside an "options" object and drops others when the crawl does not render. Today that knowledge has to live beside the declaration in hand-kept key lists. A record should be able to tag its keys with bits of its own meaning. The tags should appear in the declaration, survive inclusion into another record, and add up when a key is tagged more than once.

The declaration is built from the record's fields. Each DeclaredKey carries key, written name, presence, kind and the nested-declaration pointer, and nothing else. Per-field builder steps such as written_as act on the key added last and throw a logic_error when no key exists yet. So a per-key tag fits the same shape. I give the record a builder step that ORs a bitmask into the last field's marks, reject it on an empty record the way written_as is rejected, and carry the marks into DeclaredKey with a default of zero. Because the new member defaults to zero, every existing expectation that omits it keeps matching.

The tricky spot is inclusion. include copies fields from another record into new ones, and those copies have to keep the marks. If they don't, an included key that was tagged in its source record comes out untagged. The marks should combine with OR rather than replace, so that two calls with 1 and 2 give 3. The meaning of the bits stays with the record that uses them. The crawl payload probably defines its own enum for the scope and rendering-only bits.

The test probe gets marks on two keys. On Page's "agent", with 4, the mark should survive when Sent pulls it in through include_rest. On Sent's own "extra", marks 1 and 2 should add up to 3. Keys that are never tagged, including the renamed "format", should still compare with marks at zero. The test should also check that marking a fresh record with no keys throws std::logic_error.